Working out which albums pass the active filters is slow on large catalogues. For every album, the current code goes through all the filter fields again and checks each one for "no filter". It then reads that album's texts in an order that does nothing to hide memory latency. Other code in the project has been moving to albums stored record by record. Filtering should take advantage of that and scale well to catalogues of 100,000 albums. The albums that pass, their order, and how the performer filter behaves must stay exactly as they are.

At present albumPassesFilters loops over kFilterFields for each album, fetches catalogue.filter(info.id), calls isNoFilter on it, and skips the fields without a filter. filteredAlbums has its own all_of check over catalogue.filters() to find the case with no filters, and otherwise calls albumPassesFilters once per album. So every album repeats the same name comparisons against kNoFilter for every field, even though the set of active filters cannot change during the loop. On top of that, nothing asks the album store to bring the next records closer before they are read.

My plan is to work out the active filters once, as a vector of pointers into kFilterFields, and give it to a private passes helper in an anonymous namespace. That helper keeps the existing per-field logic unchanged: beginsWithName for ordinary fields, and the separate performer branch. albumPassesFilters remains the public entry point and builds the active list itself, so its callers see no change. filteredAlbums computes the list a single time. When the list is empty it takes every album, which matches the old noFilters short-circuit. Otherwise it calls catalogue.albums().prefetchAhead on each iteration with an identity index map and the first active field, the same pattern the performer collection code uses with Field::FirstPerformer. I considered keeping the all_of check and adding prefetching on top. I reject that because it still leaves the per-album filter lookups in place, and the active list already tells us whether any filter is set.

On edge cases: an empty catalogue must still give an empty result. With no filters, every index must come back. Prefetching only for the first active field is probably enough to pull in an album's record, if records are laid out one after another. The loop index is now a size_t, so it has to be cast back to int for passes. Tests should check that filteredAlbums matches albumPassesFilters album by album for each filter field alone, for combinations of fields, for the performer field, and for no filters at all, and that the output stays in ascending order.